The enumeration members the swarm module exposes (`AgentRole`, `AgentStatus`, `VoteType`, `SignalType`) cannot be hashed, so Python code cannot use them as dict keys or put them in sets, for example to count agents per role or group statuses. They should be hashable and still compare equal only to themselves. Passing something other than a `SwarmConfig` to `SwarmOrchestrator(config)` should fail with a clear conversion error that names the `config` argument. The orchestrator's zero-argument methods should carry plain descriptions as docstrings, matching the rest of the method table.

Each of the four enum traits in this file sets `kEquality` to `EnumEquality::members`. For that mode `EnumClass` installs its own `richcompare` and sets `hash` to `PyObject_HashNotImplemented`, so every member is unhashable. The binding layer's header says that hashing is refused whenever a class defines its own equality. That is why `{AgentRole.Market: ...}` and `set(statuses)` fail today.

The fix is to use the `identity` equality mode. With it, `EnumClass` leaves both `richcompare` and `hash` null, so Python's default object comparison and hashing apply. Each member is a single shared object made once for the process, so comparing members of the same class gives the same answers as before. Under `members`, comparing with any other type already returned NotImplemented and fell back to identity, so that result is also unchanged. The one visible difference should be that hashing now works. Ordering still raises TypeError, because the base object does not define `<`. I choose `identity` over `integers` on purpose. Making members equal to their numbers would change what `==` means for existing callers. It would also force a hash that matches the integer hash, or leave the type unhashable again.

The constructor `orch_new` reads its `config` argument through `instance_arg`. I am switching it to `converted_instance_arg`. That helper returns the object if it is already an instance of the cell's class. Otherwise it raises a TypeError built from `cannot_convert_reason(..., "SwarmConfig")` and rethrows it as an argument error named after `config`. I still need to check exactly how `instance_arg` words its failure today. The aim is for a wrong config to read as a failed conversion of that named parameter. Valid configs are still copied out with `Read<sw::SwarmConfig>` and moved into the new `sw::Swarm`, so the success path does not change.

In the method table, only the `method0` entries carry a hand-written `name($self)\n--\n\n` prefix: `agent_count`, `start`, `ensure_runtime`, `stop`, `is_running`, `inject_shutdown` and `stats`. The `method` and `bound` entries already hold plain descriptions. I am reducing those seven docstrings to their description text. `ensure_runtime` reuses `start` as its function, so its entry keeps its own description. The multi-line `stats` docstring keeps its field list. Before relying on it, I still need to check whether the binding helpers provide a text signature for these methods. If they do not, `inspect.signature` may lose information, and that should be confirmed.

Other code in the project may depend on these enums being unhashable or using `members` semantics, for example tests that assert `hash()` raises. Those tests need a look and an update. Existing `==` and `!=` checks between members should keep passing, because members are singletons.

Tests should check the following. `hash(AgentRole.Market)` succeeds. Members work as dict keys and in sets, and duplicates collapse. A member equals itself and differs from other members. A member compared with its integer value is not equal. `<` between members still raises TypeError. `int()`, `str()` and `repr()` are unchanged. `SwarmOrchestrator` given a non-`SwarmConfig` raises TypeError that mentions `config`. The `__doc__` of `stats` and `start` begins with the description text rather than a signature line.